"Export Selected Object" does not work yet. The command is disabled and not bound to anything. Users should be able to choose spots and rectangles in the Select Object dialog. They should then get a CSV log with a header line, followed by one line of measured values every "OBJECT FRAME" passes while a camera streams or a file is open.

ObjectsController runs a MeasurementPass on the pipeline thread in measure() and stores the result in c.out.measurements. Besides the composed frames that carry it, the only way to read results today is latestMeasurements(), which returns the last published pass. A logger that polls it would miss passes or count some twice. It could also not tell a re-render of a still frame (c.replay) from a genuinely new frame. To count every "OBJECT FRAME" passes and log the values each pass actually measured, the log needs a push on each new-frame pass. So I am adding an observer list of std::function callbacks, called in the order they were added. They run on the measuring thread, and only when a result exists and the frame is not a replay. The vector is not locked, so observers must be registered before frames flow. I will document that rule rather than add a mutex to a hot path.

Beyond this file, the command table has to drop the flag that marked this command as intentionally unbound. Its enabled state should follow acquiring || fileOpen. LiveController needs to create the log controller over the objects controller. The main-frame test must stop expecting the command to be exempt from binding. A test should drive the dialog, select a spot and a rectangle, and check the header. It should then check that each line has six fields with plausible values, and that the minimum is not above the average.